The error-handling tests reach the pending raised exception through the development host object's member, `host().TakeException()`. Value and exception helpers are moving out of the monolithic host into their own per-class areas under the tavhost namespace. The error tests need to follow that move so they keep compiling and keep checking what plug-ins raise.

Right now the errors fixture's Raised() helper, and two tests that check nothing was raised, call `host().TakeException()`. They get back an optional RaisedException. The tests that use these sibling headers are being moved over to free functions, such as `tavhost::Bytes`, `tavhost::Encoding`, `tavhost::NewObject` and `tavhost::TakeException`. Those come from headers like classes/objects.h in place of values.h and services.h. The member form is probably on its way out of the Host interface.

I could keep a forwarding member on Host. But a single spelling across all test files is cleaner. So I'm switching each call to `tavhost::TakeException()`. The return type stays `std::optional<tavhost::RaisedException>`. That means EXPECT_TRUE/EXPECT_FALSE on it, and `value_or` with a default-constructed exception, all behave as before.

Other `host()` calls in this file, such as Hide, still go through the host and stay as they are. I still need to check that this file's includes bring in the header that declares the free `TakeException`. The tests themselves should keep pinning the same things. The one that hides PluginNewInstance and calls probe_Raise raises nothing. A successful probe_Translate leaves nothing pending.